Spin-system simulation treats "the engine showed a message" as a failure in two places, each in its own way. The command-line simulate and transitions actions each keep a message-counting console interface, and the GUI's Open Spin System keeps another full forwarding wrapper that counts. A caller of simulateSpinSystem that forgets to count gets a spectrum that should not be trusted and sees it reported as success. We want simulateSpinSystem itself to return false whenever the engine refused a step or showed any message. The counting duplicated in callers should go away.

Right now simulateSpinSystem returns true once it has filled in the document. It returns false only when a step is refused outright. Any warning the engine shows through the interface is left for the caller to notice. The command-line file has a CountingUserInterface derived from ConsoleUserInterface that bumps count in message(), and simulateAction checks ui.count != 0 after the call. transitionsAction uses the same class around computeTransitions. In the GUI, openSpinSystem has its own CountingInterface that forwards every UserInterface method, so that its trial run can be rejected. The same rule is written twice, and any new caller can forget it.

The rule belongs to the simulation itself, so simulateSpinSystem should apply it. I will rename its interface parameter to shown and wrap it in a platform::CountingUserInterface that forwards to it and tallies messages. The function then returns ui.messages == 0 where it now returns true. I am putting the counter in a platform header and not keeping it in the CLI, because transitionsAction still needs one around computeTransitions. There the unit being judged is each computeTransitions call, not a whole simulation. Making the counter wrap any UserInterface, the way the GUI's did, lets the CLI put it over a plain ConsoleUserInterface instead of subclassing the console. The header comment on simulateSpinSystem has to say that any message now means false.

The callers get simpler. simulateAction goes back to a plain ConsoleUserInterface and tests only the return value. It keeps using that same ui for the "Cannot Save File" message. transitionsAction builds a console and puts the counter over it, then checks ui.messages where it checked ui.count. openSpinSystem hands c.ui straight to the trial simulation and drops its wrapper. Its second, real simulateSpinSystem call already ignores the result with (void). I still need to check the other callers of simulateSpinSystem, because for any that relied on true-despite-warnings the meaning now changes.

One edge case is a message shown before a refused step. That is still false either way, and the message still reaches the real interface because the counter forwards it. A warning shown late, after the document is fully built, also gives false now, even though doc is filled in. Callers must not use it then.

Tests should check three things. A spin system that makes the engine warn without refusing gives false from simulateSpinSystem, and the message still reaches the underlying interface. A clean system gives true. The CLI simulate action exits with kExitFileError and writes no file when the engine warns.